File errors report only a bare numeric system error code, which tells users little. Reports should give the system's own wording for the error, such as "Access is denied.", next to the code. This should hold on Windows and, with the same wording, on POSIX builds, so messages read alike everywhere.

Today the file system abstraction passes along error codes through GetLastError and LastCallError, but nothing turns a code into words. The Windows env code already has a FormatMessageW-based SystemMessage helper, but it sits in an anonymous namespace, out of reach of the file layer. I'm moving it into a shared support header, windows_system.h, so both places use one definition. I'm adding a pure virtual ErrorMessage to FileSystemApi. The Windows implementation includes that header and returns SystemMessage(code). It needs no FormatMessage logic of its own.

On POSIX there is no system text for these Windows-style codes, so PosixFileSystemApi returns Windows' own sentences for the codes it produces and an empty string for any other code. RecordingApi simply forwards to the real API. The caller, FileErrorText, has to handle the edge cases. It drops a trailing period. It falls back to "system error N" when the text is empty. It treats -1 as "the system gave no reason".

One thing still needs a look. SystemMessage itself returns "system error N" when FormatMessageW finds nothing. On Windows that would then be doubled inside FileErrorText's parentheses, so that case should be checked.

Tests should pin down three things: the combined wording for a known code, the number-only fallback for an unknown code on POSIX, and the -1 text.